The filter benchmark has fallen behind the filter and platform code. The audit token that names a flow's process now carries the effective uid alongside the pid, with no default, and the filter data provider now sits in the filter namespace. The benchmark still builds tokens from a pid alone and names the provider unqualified. I want it to build again, and its flows should look like real traffic: the daemon's flows run as root and everyone else's as an ordinary user. Otherwise the timings come from flows the filter would never actually see.

Today the benchmark's makeFlow helper fills both sourceAppAuditToken and sourceProcessAuditToken with platform::AuditToken{owner}, where owner is one of the benchmark's process constants such as kDaemon or kBrowser. AuditToken now has a constructor that takes a pid and a uid, and it has no default uid, so that single-argument form no longer compiles. The benchmark also names FilterDataProvider while only `using namespace zavel` is in effect. The provider now lives in zavel::filter, so that name no longer resolves either.

For the namespace I'm adding `using filter::FilterDataProvider` next to the existing `using platform::Flow`. This keeps every use short, including kHeld, which is derived from FilterDataProvider::kMaxFlows. Wrapping the whole benchmark in the filter namespace would also work, but a single using-declaration is the smaller change. For the tokens, the uid has to be chosen on purpose. The provider's ownership logic now reads the uid as well as the code identity. A daemon flow that carries a non-root uid would probably not be treated as the daemon's, and the benchmark would end up measuring a different path than real traffic takes. I'll build one token with owner as the pid and a uid of 0 when owner is kDaemon, or 501 otherwise. The same token goes into both the app and the process fields, as before. I'll add a short comment that says who runs as root.

The unit tests model the resolver under its own system account. The benchmark doesn't need that distinction unless it creates resolver flows, and it is worth a quick check whether it does. Browser flows, which make up most of the load, get the user uid either way.

The rest is reformatting to the current style: the asio include moves into the system-include block, and browserFlow, the provider initializer and the DoNotOptimize call in BM_DataVerdict are rewrapped. The measured work does not change. What matters to verify is that the benchmark compiles and runs. The daemon's flows should still be classified as the daemon's, so that fill() holds kHeld browser flows and the verdict loop measures the ordinary path.